The free functions in the GVSP packet header use mixed naming. Some are PascalCase, like Get16, Put24, EncodeTrailer and EncodeTestPacket. Others are camelCase, like get32, put16, parsePacket, writeHeader, decodeLeader, encodeLeader and isTestPacket. Callers have to remember which spelling each function uses, and the byte helpers are inconsistent within their own family. I want every function the header exposes to follow one PascalCase convention, so the API reads uniformly: ParsePacket, WriteHeader, DecodeLeader, EncodeLeader, IsTestPacket, and so on. Behaviour, signatures and wire format must stay exactly as they are.

Right now the header exposes two naming styles at once. Inside detail, Get16, Get24, Get48 and Get64 sit next to get32, and Put24, Put48 and Put64 sit next to put16 and put32. Get48 and Get64 even call get32, and Put48 calls put16 and put32 while Put64 calls put32, so a single line mixes both spellings. The public functions are split the same way. EncodeTrailer and EncodeTestPacket are capitalised, while parsePacket, writeHeader, basePayloadType, hasChunks, nextBlockId, blockDistance, isNewerBlock, the four decode functions, encodeLeader and isTestPacket are not. Probably the file grew piece by piece without one rule. The result is that encodeLeader and EncodeTrailer, which are declared together as a pair, are spelled differently.

I'll settle on PascalCase because most of the code around these functions already uses it. Leader::Part, Trailer::Part, ShapeOf, LeaderBodySize, TrailerBodySize, DataFormatOf, ExtentOf, PlaceLeader and PlaceTrailer are all PascalCase, so that style wins. I'll rename rather than add PascalCase aliases that forward to the old names. Aliases would keep both spellings alive, which is exactly the problem, and this looks like a project-internal API where every caller can be updated at the same time.

headerSize needs a real choice. A plain HeaderSize would sit right beside the kHeaderSize constant and the Header struct, and it would read as a constant or as a member of Header. I'll name it HeaderSizeOf instead. That matches ShapeOf and DataFormatOf, which also map an input to a derived value, and it makes clear that the function takes the extended-id flag. ParsePacket and WriteHeader both call it internally, so those calls change too.

Every definition outside the header has to follow its declaration. DecodeLeader, DecodeTrailer, DecodeMultiPartData, DecodeGenDCData, EncodeLeader and IsTestPacket are only declared here. Their definitions live in the leader/trailer source, and if any definition keeps the old name it becomes a separate undeclared function and the build fails at link time. That same source also calls get32 throughout Leader::Part, Trailer::Part and the image and GenDC decoding, and it calls basePayloadType and hasChunks from ShapeOf and ChunkFields. The block assembler uses basePayloadType, hasChunks, decodeLeader and decodeTrailer, and it probably also uses nextBlockId, blockDistance or isNewerBlock in code I still need to check. The tests call parsePacket, writeHeader, encodeLeader and decodeLeader. After the renames I'll search the whole tree for each old name so nothing is left behind.

One edge case concerns function pointers. The test helper Encode takes a pointer with EncodeLeader's exact signature, so only the identifier may change. Parameter types, order and return type must stay identical, or the pointer conversion breaks. The same applies to every other renamed function. The bodies stay byte-for-byte the same: big-endian order, the 0xFFFF and kMaxPacketId24 limits in WriteHeader, the wrap rules in NextBlockId, and the distance arithmetic in BlockDistance.

Since no behaviour changes, I'm not adding new tests. The existing ones, updated to the new spellings, already pin down what matters. They check where standard and extended ids land in the header bytes, that the 0x83 format byte is set for extended ids, and that truncated headers are refused. They also check that ids too wide for the standard fields are rejected rather than cut, and that a multi-part leader reports its part count. Those tests must still pass with unchanged expected values. A clean build with no leftover references to the old names is the other half of the check.